Scaling a window and applying the user's fonts do not agree. A component that was given a font only for its face (bold, say, or a family) while leaving its size to the window grows twice when the window is scaled: once with the window and once on its own. The result also depends on whether the user's fonts go on before or after scaling. Every component should grow by the factor exactly once. Components that share the window's size should keep following it, components with a size of their own should keep it scaled, and the user's faces should survive either order.

Today scaleAndCentre gives the window a scaled font first, then walks every component that has WA_SetFont and sets a scaled copy of widget->font(). WA_SetFont only says that some font attribute was set. It does not say that the size was. A label given a bold-only font still inherits its size, so once the window's new font propagates, widget->font() already reports the scaled size, and scaling it again compounds the factor. A bold label on a window factor of 2 ends up twice too big.

My fix is to record every component's font before touching the window. After setting the window's font, I work out the wanted size from that recorded font. I only set a font on a component when its current size differs from the wanted one, and then I change just the size on the current font, so face attributes and anything inherited stay as they are. I'm rejecting the simpler idea of checking the SizeResolved bit on each component's font. Comparing actual sizes covers both point-sized and pixel-sized fonts without relying on how resolve masks combine through inheritance. For the comparison I need a helper that uses pointSizeF when either font has one, with a small tolerance, and falls back to pixelSize otherwise. I also need a second helper that copies just the size onto a font.

applyUserFonts needs a matching change. It currently sets a font carrying the user's face attributes, and that probably pins the component's size as its own. If fonts are applied first and scaling comes after, a component that only matched its parent would then look like it owns its size. So when the component's size equals its parent's, I clear SizeResolved from the font's resolve mask before setting it, and the size stays inherited. A component with no parent skips this.

Tests should run all four combinations: fonts before or after scaling, with the window font set or left to the application. They should check that inherited components end at base × 1.6, that an edit with its own 15-point size ends at 24, and that families and boldness are kept. A separate test should check that a bold-only label on a factor of 2 scales once.